Decoding a Receive and preparing a Send both run every event's time and date text through the small "hh:mm" and "dd.MM.yyyy" readers. Today those readers build temporary strings, string lists and a format-driven date parse for each event, which is wasteful on a path hit this often. They should do the same job more cheaply and accept and reject exactly what they do now. That includes surrounding whitespace, letters in digit positions, the wrong separator and a leading sign, so the device still never gets a date it cannot hold.

Right now timeOf trims the text into a new QString, splits it on ':' into a QStringList, requires exactly two parts, and converts each with toInt before the range checks. zlxEventDate trims into a new QString, requires ten characters, and hands the text to QDate::fromString with a "dd.MM.yyyy" format. The checks are cheap, but each call allocates, and the format parser is a fairly heavy tool for a fixed layout. A Receive decode passes every event through timeOf, and Receive and Send each pass every event through zlxEventDate twice, so this cost grows with the event count.

For timeOf I plan to work on a trimmed QStringView. I find the colon, reject the text if there is none or if a second one follows, and call toInt on the left and mid views. Exactly one colon is the same rule as a split into exactly two parts, and the view's toInt should accept the same input as the old QString parts did, so behaviour should not change. For the date I check the length of the trimmed view and that positions 2 and 5 hold dots. I then read the day, month and year digits by hand with a small lambda that returns -1 on any non-digit, and build the QDate directly. A -1 day or month makes the date invalid. A -1 year may form a valid QDate, but the kZlxFirstYear bound rejects it. Because the existing range check stays after construction, leap days and impossible dates such as 31.04 are still caught by QDate.

The tests should fix the edges where hand parsing could drift from fromString: a letter inside a digit field, slashes in place of dots, a leading '+' in the day, and padding around a good date, which must still be accepted. The existing cases for year bounds, impossible days, short forms and the empty string should keep passing unchanged.